Today the demo and its tuning studio always start from default tuning. A tuned line left on the clipboard, or one saved in a file, cannot be brought back. Every session begins by turning the knobs again. Users want to start a run, the studio included, with a given tuning line or tuning file. The studio should pick up its own tuning file when one exists. A malformed line or an unreadable file should stop the run with a clear reason rather than run with half-applied values.

Right now demo_start parses the options and goes straight to studio_main or demo_main, so Tuning holds only what the knobs send during the run. The capture tool had its own apply_tuning for a --tuning line. That now gives way to a shared preload_tuning_line(Tuning, line, error), with a file counterpart, preload_tuning_file. DemoOptions gains tuning_line, tuning_file and pickup. So here I add a small preload step before either entry point. A line given with --tuning takes precedence. Otherwise, if a file was named or we are in the studio, I load options.tuning_file or else StudioTuningFile. The studio needs a file that does not exist yet to be normal, so only the failed outcome of the file preload counts as an error.

On failure I write "demo: " plus the error to the console as an error and return 2. The run must not go on with partial tuning. I preload before studio_main so the studio session starts with the values already in the bank. Tests should pin down a few things. A bad line leaves the bank untouched, since the line is applied whole or not at all. An exported line round-trips exactly. A missing studio file still starts cleanly.